The library dialog tests have grown by accretion. Several tests open the list, check one narrow thing and close it, so the same setup is repeated and related behaviour is spread across separate cases. The duplicate-colour marking, the swatches and the delete-button rules each get their own test, and the delete test types out its alert checks twice. I want the file reorganised into fewer tests that each follow one user's path through the list. Coverage of the behaviour that matters should stay, so the suite is shorter, quicker to read and still catches regressions.

At present the fixture has an open() helper that pushes the library dialog and settles, and a close() helper that taps "dialog.back" and settles. Only one test uses close(). The first test opens the eight built-in rows, taps row 0 and checks almost every colour and setting separately: face, highlight, strip and background on main, plus styleName, fontHighlight and stripColor in settings. A second test then seeds "Artsy Too", which has Artsy Photograph's colours with a different highlight, and checks that both rows are marked. It taps the user row, closes and reopens the list. A third test checks which delete buttons are enabled and that tapping a disabled one applies its row. A fourth test at the bottom checks the Zebra swatches and one screenshot pixel.

These are really two stories. The first is touching rows and watching the marks. I can seed "Artsy Too" from the start, so the table has 9 rows. I capture builtIn and user once, check that both are marked, then tap row 0 and check that it is marked and builtIn no longer is. From that tap I keep the stripColor setting and the shown BGColor as evidence that the style applied. Next I tap the user row and check its magenta highlight. Last, I go back and reopen, and both rows must be marked again, because marks follow colours and not the last touch. The row indices stay valid after reopening because the stored themes have not changed. I inline the back tap and drop close(), since nothing else needs it.

The second story is what a row shows and what it allows. The Zebra swatch test and the delete-enablement test both seed a single user style, so I merge them around Zebra. Zebra is library.themes.back(), which probably relies on user styles being listed after the built-ins; the enablement loop compares each theme against &zebra, so it depends on that too. The screenshot check of the first row's yellow-green background swatch stays as it is. The styleName check after a tap on a disabled delete button still confirms the applied style by name, so dropping that assertion from the first test loses little.

I considered moving the full colour comparison into the first test. That would duplicate what the style store tests cover, and those are being condensed into a per-theme colour table at the same time. The library test only needs proof that a tap applies the style, so two values are enough.

The delete test currently runs the alert sequence twice. I can express it as one loop over button 1 then button 0. The loop wheels to first plus the button index, taps that row's delete and checks the title and message. It checks that the tapped button has the expected title, OK at index 0 and Cancel at index 1, and that the alert hides the table. After Cancel it checks the count is still 11 rows and 3 saved themes. Cancel changes nothing, so first is still correct for the OK pass. The final checks stay: 9 rows, no "Mine", and only "Other" stored.

The risk is that merging quietly drops coverage. I need to make sure the test names describe the whole path, that the reopen check compares against the captured indices, and that each assertion message that explains intent, such as the row highlight going away at once and the list staying open, is kept.